The emulated GigE camera description gives cameras other than the HeronGigE the legacy feature names of early HeronGigE firmware, AgcMeanStdThreshold and RetCrCbColor. Only a HeronGigE on the relevant older firmware should expose these names. Other models should show the current feature set, so clients see what those cameras actually report.

In describeGigeModel, two firmware-dependent choices rest on the local `heron` flag. With firmware below "01.03", the AGC threshold is described as AgcMeanStdThreshold instead of AgcAutoMeanStdThreshold. With firmware below "02.00", the reticle gains a RetCrCbColor register. That flag is probably true for more than the HeronGigE itself, perhaps a whole family of cameras. So a model such as FulmarGigE on firmware "01.03" picks up RetCrCbColor, which only the HeronGigE's older firmware has. I'll test `model == GigeModel::HeronGigE` directly at these two spots. I won't change what `heron` means, because its other uses in this function probably depend on its broader scope.

The firmware checks stay plain string comparisons on the "NN.NN" form. That means "01.03" itself is not below "01.03", and the bounds do not change. A test should describe a non-Heron model on old firmware and confirm it gets AgcAutoMeanStdThreshold and no RetCrCbColor. A HeronGigE below each threshold should still get the legacy names. The capture test for pre-GigE-Vision-2 cameras covers FulmarGigE on 01.03 and HeronGigE on 01.04, so both models will run through these paths.